The "File '…' / Not found." and "Not compatible." messages are typed out again in several places: the command helpers, the recent-file check and the resource import refusal. A wording fix then has to be made in each copy. These places should share one wording. The accessor for the remembered dialog folders also hands out a writable map where reading is all that is needed.

Today CommandSupport::showNotFound and showNotCompatible each build the text themselves, and recentFileFound builds its own "Not found." text with an extra line about the recent files. ResourcesPage::importRefusal repeats both strings for its refusal. I want two free functions, declared beside withFinalStop, that return the two-line text without showing it. I take this route rather than having ResourcesPage call the show… helpers because importRefusal returns a Refusal holding the text, and the caller decides how to show it. The recent-file note can then be added onto the shared not-found text. The text must stay exactly "File '<path>'" then \r\n then the verdict line, so the dialogs read as they did.

While in this header I also make dialogFolders() a const accessor returning a const reference. Any caller that writes through it, probably the settings loading, needs a look and should go through rememberFolder instead. A test should check the exact output of both functions and the recent-files message.